The colour conversion tests have grown uneven. Some use named structs, some inline ones. A few checks stand alone as separate tests when they are really extra rows of an existing table. Failure messages also differ: when an RGB to HSV case fails, only the hue check says which colour was being converted, and the saturation and value checks say nothing. I want these tests in a tighter, consistent table-driven shape, with every failure naming its input and with the same coverage as today. Neighbouring test files are getting the same treatment.

At present RoundHalfEven is tested through an anonymous struct with an `in` double and an `out` int. RgbToHsv uses a separate file-level struct, HsvCase, that holds an Rgb and three loose doubles. HsvToRgb is split across three tests: a table of worked examples and sectors, a test with two hand-written clamping checks, and a round-trip test over every grey and every primary ramp. The round trip and the RgbToHsv hue check both spell out the colour by streaming Rouge, Vert and Bleu with commas. The saturation and value checks carry no message at all, so when they fail they do not say which input broke them.

For RoundHalfEven, a plain array of double pairs is enough. Every expected output in the table is a small whole number that a double holds exactly, so comparing the int result against c[1] with EXPECT_EQ is still exact. It also reads more compactly than a two-field struct.

For RgbToHsv, I'll drop HsvCase and give the table an Hsv field next to the Rgb. The expected values then read as an HSV triple, not three loose numbers. This relies on Hsv aggregate-initialising in the order Teinte, Saturation, Luminosite, and that order has to hold for the brace rows to mean what they say. The rows themselves stay the same, including the computed ones such as 360 - 60·128/255 and 128·100/255 and the comment about red winning the tie with green. Instead of attaching a message to only the first EXPECT_NEAR, I'll put a SCOPED_TRACE of ReadoutText(c.rgb) at the top of the loop body. That way all three comparisons report the input colour. I take ReadoutText to be the project's way of turning an Rgb into display text. I still need to check that it accepts an Rgb directly and returns something SCOPED_TRACE can stream. The round-trip message will use the same helper instead of the hand-built triple.

I'll fold the two clamping checks, value 120 and saturation 150 (both expected to come out as pure red), into the HsvToRgb table as ordinary rows marked as out of range. I'll rename the test WorkedExamplesSectorsAndClamping to match. The round-trip loop over x from 0 to 255 will move into the same test after the table loop, with a short comment saying that every grey and primary ramp comes back. I considered keeping the round trip as its own test. Separate names are nicer when reading failures, but the loop is short, and its output will still name the failing colour through ReadoutText. To keep the table short, I'll pack two rows per line where the comments allow it. The tricky rows keep their notes: 127.5 rounding to even 128, sector 5, and sector −1 sharing the last row.

Nothing in the production code changes. The interesting edges all stay covered: negative halves in RoundHalfEven, hues just below 0 and just below 360, value 50 with zero saturation landing on 127.5, and the out-of-range inputs. The only real risk is silently dropping or mistyping a row while reshaping the tables, so I'll check each row against the old one value by value.

What these tests should pin down is the same as before: half-even rounding, exact HSV values for the worked colours, the right sector choice at the hue wraparound, clamping of value and saturation above 100, and lossless round trips for greys and the three primary ramps. Any failure should identify its input.